A bridge reply can be under the reply size limit and still be nested very deeply, with many values at the bottom. Pretty-printing it indents every line by the full depth, so the tool result text can grow far past the reply size and use a lot of memory. Such results should fall back to the usual "could not be formatted" text. Ordinary shallow replies of the same size must still render as indented JSON.

Today renderBridgeData pretty-prints the parsed data and returns kUnformattableResultText only when formatting fails, for example on a non-finite number. The reply cap bounds the input, not the output. Indentation costs two spaces per level on every line, so a reply under a megabyte that puts 400,000 zeros 400 levels deep makes lines with 800 bytes of indent each, hundreds of megabytes in all. I plan a ceiling on the rendered text, kMaxRenderedBytes at 256 MiB in the header. That is several times what a reply may hold, so normal results never reach it, and a result that would pass it gets the formatting text instead of being built in full. A tighter cap on depth at parse time would also refuse honest nested data, so bounding the output seems the better fit. interpretBridgeReply now parses with kBridgeReplyBudget, and that budget has to let this reply through so the test actually reaches rendering.

The test builds the same values at two depths, 400 and 1, and runs each through interpretBridgeReply. At depth 400 it expects the formatting text. At depth 1 it expects the text to start with the usual two-space indented form. That pins down both the cutoff and that normal output stays the same.